Compiling a rainfall intensity formula from annual maxima, with many durations and years, can take seconds. During that time the window freezes with no sign of progress and no way to stop. The user should see how far the compilation has got and be able to cancel it.

Right now compileFromMaxima runs the best-of-three search straight through. It tries each candidate distribution, compileWith fits every duration's frequency curve, and nothing reports back until the result or a CoreError comes out. I want the caller to be able to pass an optional callback, defaulted to empty so existing callers stay as they are. It is called with the steps done and the total, where one step is one duration for one distribution. It returns false to stop, and stopping throws a distinct Cancelled type. That type has to be separate so the form doesn't report a cancel as a compilation failure. I prefer this to an atomic flag or a worker thread because it fits a modal QProgressDialog in the form, and it keeps the core free of Qt widgets.

The edge cases are these. A candidate refused partway should have its remaining steps counted as done, so I reset steps from the number of finished candidates before each one. There should also be one last call at total/total, which can still cancel. A test should check that done runs 0 through total, that there are total+1 calls with total equal to three times the number of durations, and that answering false at step 5 throws Cancelled after exactly 6 calls.